When a run fails, the caller only gets false and cannot tell "never reached the FTP site" from "connected, but some uploads failed". A caller needs to know whether the last run actually reached the site, so it can react to each case appropriately.

Right now `Procesar` calls `ConexionConAviso::Abre` with the site, user and password and returns false at once if it fails. The comment notes that the box already says why, so no reason is recorded. Later, false also means that some counted upload did not succeed. Both outcomes collapse into one bool, and nothing in `clsXMLs` records which happened.

I'll keep the connection result in a member, `conectado_`, which starts false. I'll assign it on every run at the point of connecting and expose it through a const accessor. Changing `Procesar`'s return type would break every caller's contract, and the outcome still reads naturally as a bool. One thing I need to check is whether any early return comes before the connect. If one does, a stale value from an earlier run could remain. Callers that want the distinction probably still need updating. A test should cover two cases: after a failed login, `Procesar` returns false and the accessor is false; after a good login with a failed upload, it returns false and the accessor is true.